The topdf tests only check the PDFs that qentool writes with our own test reader. If the writer and that reader share a mistake, a file that other viewers reject or misread still passes. I want the written PDF also checked by an independent, widely used PDF tool where one is installed on the test machine. The image widths it reports should match the expected page widths. Machines without the tool should still run the tests and pass.

Right now `TestToPdf::writes` runs `qentool topdf` through the `topdf` helper, requires exit status 0, and compares `qen::test::pdfImageWidths` on out.pdf against `pageWidths`. That helper belongs to the project, so it can only confirm that we read our own output the way we wrote it. A broken xref, a wrong length or a malformed image dictionary could slip past if the helper is lenient in the same places the writer is sloppy. Poppler's `pdfimages -list` is a good second opinion. It is a common command-line tool, it parses the file independently, and its table has width as the fourth column, so I can compare it directly with `pageWidths`.

I'll write a small helper in the anonymous namespace that returns `std::optional<QList<int>>`. It returns `std::nullopt` when `QStandardPaths::findExecutable` can't find `pdfimages`, so CI hosts without poppler skip that check and don't fail. Otherwise it runs `pdfimages -list` with the same 60-second wait the `topdf` helper uses. It drops the two heading lines, collapses the whitespace with `simplified()`, splits on spaces, and takes cell 3 from any row that has more than three cells. That condition quietly skips the trailing empty line.

The test then compares the result to `pageWidths` only when the optional is set. This catches a file poppler can't parse, because it would produce no rows and the empty list wouldn't match. It also catches images poppler lists out of order or at different sizes. I need `<QStandardPaths>` and `<optional>`.